The text printout tests read lines from the first page before they check how many lines it has. A short page would then be indexed past its end instead of failing cleanly. The empty-text test also takes three statements to say one thing. These tests should fail safely and say clearly what they expect.

Right now PrintsTheTextsOwnLinesUnwrappedPageAfterPage reads pages[0][0] through pages[0][3] with separate EXPECT_EQs. Only afterwards does it check that the page holds 70 lines, and that check is a non-fatal EXPECT. If a regression made the first page shorter than four lines, those reads would run off the vector before any failure was reported. AnEmptyTextPrintsABlankPage asserts one page and then checks that it is empty, which is just a roundabout way of comparing against a single empty page.

I'll make the 70-line check a fatal ASSERT and put it first. Then I'll compare the first four lines as one Lines value built from the begin iterator up to begin plus four, so a failure prints the whole opening block in one message. The empty case becomes a single EXPECT_EQ against std::vector<TextPages::Page>(1). That relies on Page being equality-comparable and printable by gtest, and on Lines taking an iterator range and a brace list; both still need a look. The expected values stay exactly the same.